The resolver trusts whatever a signed document names. An OBS version from obsversions.json goes straight into the metadata document path and, from there, into a line of signature_serials.txt. A plugin file path in a metadata document can climb out of the plugin folder with "..". A publish document can carry a negative revision. Each of these should be refused as a whole, with a clear "Refused <url>: …" line, and no floor should move. Separately, a kept meta_halt.json that cannot be read or parsed must stop any release from being chosen. It should not be treated as no halt at all.

Today the resolver tests cover only the shape of each document. A publish body of null, or one with a missing or textual chance, logs "json exception while trying to check publish". Publish(14, 0, 50) gets as far as fetching the halt and logs "Error determining latest overall revision". In the version table, a numeric value gives a json exception, an empty string gives "Failed to find fileHash in obsversions", and broken JSON fails to parse. Nothing looks at what a well-formed value actually names. MetadataDocumentName joins the revision and the version unchanged. So a version such as "30.1.2\n9007199254740991 /obsplugin/keyset" or "../../30.1.2" would shape the next path fetched and the floor line kept for it.

The root cause is that the content checks stop at "is this JSON of the right type". I want a name check to run on each signed document before anything it names is used. A document that fails is refused outright: it is not trimmed, and there is no attempt to fix the value. Cleaning up the value would mean acting on something other than what was signed, and the floor could still move. Refusing keeps the old floor, and the end-to-end test can check that by comparing the floor line before and after.

The checks have to leave the existing outcomes alone. An empty version string and a numeric value must still reach their current messages, so the table check passes anything that is not a string, and passes the empty string. A version table that is not JSON must also pass the name check, so that the "Failed to parse obsversions.json {]" line survives. For publish, a stable revision of 0 still passes and still leads to the "latest overall revision" error. Only a negative one like -2 is refused with "bad revision". Because that row sits before the last case, the loop still expects only the publish path to be fetched, with no halt fetch. For metadata, one bad entry among good ones refuses the whole document. Here the single refusal line replaces the usual "Received …" line.

The halt needs its own test. I'm not yet certain how the resolver reacts today when meta_halt.json is present but unusable, and that needs a look. Whatever it does now, the behaviour I want pinned is that nothing is chosen. Two rows cover it. The first puts a directory where the file should be, which makes the read fail with "CreateFileW failed, GetLastError = " followed by a number that varies. So I match on the prefix with rfind(message, 0) rather than comparing the whole line. The second writes a halt holding only new_release_rev, which should log "does not parse". The halt is removed after each row so that the rows don't affect each other.

Each halt row should produce exactly one log line, leave metadata.rev at 0, and fetch only the publish path. I store the rows as std::function setup steps paired with the expected message, which means this file needs <functional>.

The version cases should give a single "Refused <url>: bad OBS version" for both the line-break value and the "../" value. The metadata case should give "Refused <url>: bad plugin file path" for "..\\..\\bin\\64bit\\obs64.exe". The unit tests for the name checks and the end-to-end refusal rows, which check that the floor is left where it was, go alongside these.